The Undo and Redo items always read just "Undo" and "Redo" and stay enabled even when there is nothing to undo or redo, so the user cannot tell what a step will do or whether it will do anything. They should name the edit they would undo or redo and be greyed out at either end of the history. The keyboard shortcuts must keep working as before. Also, the window title should show the name of the firmware file being edited, not only the application name.

Right now actUndo and actRedo come from the generic `make` helper. They carry fixed texts and are wired through ConnectGuarded to EditorDocument::UndoImageEdit and RedoImageEdit. Nothing updates their text or enabled state, which is why they never reflect the history. The document already keeps its edits in a QUndoStack that I can reach through editor_->History(). Its createUndoAction and createRedoAction produce actions that follow canUndo/canRedo and the entry's text. Keeping my own actions and syncing them by hand to the stack's signals would copy what Qt already does, so I use the stack's actions instead. I give them the same object names "actUndo" and "actRedo", the same shortcut lists (QKeySequence::Undo, and Ctrl+Shift+Z and Ctrl+Y), and Qt::ApplicationShortcut. I add them to the window and still pass them to HistoryKeysFilter, so the key handling and the menus that hold references to them keep working.

Triggering now goes straight to QUndoStack::undo/redo rather than through the dialogs_ guard. I still need to check that the commands' undo and redo do not throw, and whether UndoImageEdit and RedoImageEdit have other callers or can go. ImageChanged still drives RefreshAfterEdit, so the preview should refresh as long as the commands emit it.

For the title, the file path line edit's textChanged already feeds SetFilePath. I connect it to the window as well, so the title shows the file name while keeping the "[*]" modified mark. An empty path falls back to the plain application title.

Tests should pin down several things. On a fresh document, actUndo is disabled. After one edit, actUndo is enabled and its text includes the edit's name. After undoing, actRedo is enabled. Both actions keep their object names and shortcuts. Changing the path updates the window title to show the file name.